When another program starts playing on the same output, the system audio's pitch in the mixed call recording drifts off for minutes before it settles. Also, because the system audio is timestamped where it is heard, it can arrive ahead of the microphone, and the mixer then runs ahead and drops microphone audio it should have waited for. And at the end of a call there is no clean way to get the rest of the mix out, including what the limiter still holds. The mix should keep steady pitch, never lose microphone audio to the system audio, and end completely.

Today `append` treats both inputs alike. A block of a running input starts a new timeline only if its time is more than `discontinuitySeconds` from where its stream's clock expects it. Otherwise the block's time goes into `clock.addReading` for every block, in both `appendMicrophone` and `appendSystemAudio`. `mixAvailable` then takes as `newest` the furthest lane end of any source. So whichever input is furthest ahead sets how far the mix may go.

The pitch drift comes from how output timing behaves. When another program starts playing with a different latency, the time at which the output plays what it is given steps by ten or twenty milliseconds. That step sits under the 25 ms threshold, so the clock takes it as ordinary readings, and the clock's rate tilts toward it. The system audio is resampled to that rate, so its pitch is off until the step is averaged away, which takes minutes. I give the system audio its own, tighter threshold, `systemAudioDiscontinuity` at 8 ms, so a step like that becomes a new timeline placed by its own time instead of a rate change. The microphone keeps the 25 ms threshold. A second cause is that blocks can come a few milliseconds apart, and their timing errors are correlated, because one step in the server's timing moves many blocks. Feeding every block into the clock makes it trust a step more than its prior without making it right any sooner. So a new `addReading` helper takes a reading only once at least `readingIntervalFrames` (a tenth of a second) have passed since the last one. The first reading of a timeline always goes in, because it checks `hasReadings`. I put this in one helper so both inputs share it. A per-block weighting inside the clock would be the other option, but it would not address the correlation.

For the pacing, the system audio is placed up to the output's latency after the server mixed it. That puts it ahead of what the microphone has delivered. While the microphone is not idle, `mixAvailable` should count only the microphone's lane end toward `newest`. System audio that arrives early then waits, and microphone audio is never dropped for it. When the microphone is idle, every lane counts as before. The holdBack rule for a lagging system audio stays in the rest of that function.

`finish()` is for the end of a call, after both inputs have ended. It runs `mixAvailable`, clears `out_`, drains the limiter and delivers. I don't reuse `flush`, because `flush` works up to a local time, while at the end I want exactly what was delivered. This relies on the microphone's phase being idle once it has ended, which I still need to confirm in `endInput`. The header comments, the new constants and `nextReadingFrame` in `Source` have to change along with this. The call simulation needs a per-input `heardAfterSeconds` offset on the block times so it can model output latency.

Tests should give the system audio a heard-after offset and check that no microphone frames are dropped. They should inject a 10–20 ms step into the system audio's times and check that its pitch stays steady rather than drifting. They should check that the microphone still tolerates jitter below 25 ms without restarting its timeline. And they should check that `finish()` hands out every delivered frame, including the limiter's look-ahead.